Every widget benchmark repeats the same startup steps in its main: offscreen start, Fusion style, application with stylesheet, benchmark init and run. When one step must change, every copy must be edited, and a copy can drift. The benchmark setup should be defined once.

Right now this service message burst benchmark's main calls Bench::startOffscreen, sets the Fusion style through QStyleFactory, builds the QApplication, applies the panel stylesheet through applyStyleSheet, and then initializes and runs Google Benchmark. The extended information benchmark has the same main line for line, and probably other widget benchmarks do too. I plan to move that sequence into one shared helper, Bench::runWidgetBenchmarks(argc, argv), declared in a widget bench header. Each main then just returns its result. The order matters and must be kept: offscreen and style before the QApplication exists, and the stylesheet after it.

With the setup moved out, this file no longer needs benchsupport.h, panelstartup.h or QStyleFactory. It still uses QApplication, QMessageBox and QElapsedTimer in the benchmark body, so those includes stay. The extended information benchmark gets the same edit. A check should confirm that every benchmark still builds, runs offscreen with the Fusion style and the stylesheet, and still takes benchmark command-line flags such as filters.